When someone pastes coordinates with thousands separators, such as "150 000 170 000", the converter only says that no reading was found. That tells the user nothing. It should say that the blanks split the values into more fields than there are coordinates, so the user can see what went wrong and fix the input.

In Detect, every reading goes through ReadAs. When ReadAs returns a refusal, the loop just continues and the refusal is dropped. So if the blanks break "150 000 170 000" into four fields, every reading fails on field count and nothing lands in near or far. The user then gets the generic "no reading" message, which the test table currently expects as kNone.

I keep the first refusal whose reason is Reason::FieldCount and report it only when both near and far are empty. Any successful reading, or any far-away reading, still takes precedence. This keeps the existing messages for inputs that do parse. Keeping only the first one avoids a choice between readings that probably give similar counts. I also need to keep the unitsMixed_ skip, which now sits after the refusal check, so its behaviour does not change. The test row for "150 000 170 000" should now expect "4 champs séparés par des blancs pour 2 coordonnées". That depends on ReadAs producing that detail text, which I still need to check.